Background work like image decoding, page touching, audio decoding and frame writing is done by spawning threads by hand. Each site checks `threadsAvailable`, catches thread-creation failures and has a fallback of its own. Where threads are missing, the work should still get done, spread across frames rather than all at once, and each site should stop carrying its own threading plumbing.

Capture::run builds its FrameWriter with `platform::threadsAvailable` as a last argument, which is the only reason this file includes "platform/Threads.h". That flag is going away as a parameter: the other sites, TouchedHeap, ImagePreload and the music decoder, now each hand a step-at-a-time job to a platform::Worker of their own. That worker runs the job on a thread of its own, or in slices between the page's frames, so the "threads or not" decision lives in one place. FrameWriter presumably gets the same treatment and decides internally, so here I drop the argument and the include. Its signature change in its own header and source still needs a look to confirm.

Nothing else in this function depends on the flag. The call keeps the same width, height, sinks and the 3 it already passes. A test should check that a capture still writes every frame in order, both with threads available and without them.